The test sources don't match the formatting the rest of the project uses. Single-statement `if` and `for` bodies share a line with their condition. The key/field table packs several pairs onto each line. The data rows wrap in uneven places, and brace placement and include order differ from file to file. This makes the tests harder to read and review. It also means any run of the project's formatter produces noisy, unrelated churn. The tests should be brought into the standard layout so that later changes show only real edits. No test behaviour, data or expectations may change.

The settings test is written in a compact hand style. Many guards put the body on the same line, for example `if (line.startsWith(prefix)) return ...`, the `setrlimit` and `setuid` checks that `_exit(3)`, and the `waitpid` check that returns -1. The loops in `saveThenLoadSelectsSameItems` do the same, and so do the three `if (after == ...)` checks at the end of `writeAsUnprivilegedUser`. `KEY_FIELDS` packs two or three key/field pairs per line. The `loadedLineReachesField_data` rows are mostly single long lines, a few of them already broken by hand at arbitrary points. None of this is wrong, but it is not what the formatter emits, so the file never stays clean.

The fix is to run the project's formatter over it and accept its output, not to restyle by hand. Hand edits would drift again. The formatter's rules are what produce the patterns here. Bodies go on their own indented line. `KeyField` is laid out one member per line. Long `QTest::newRow` chains break before the expected text and index, so the input and field name stay together on the first line. One `runAnswering` call is rebroken with its lambda on a continuation line. The trailing comment on the `after` column ends up at two spaces after the statement, and no longer lines up with the comments above it. I will not fight any of that, since the point is that a later formatter run changes nothing.

The `KEY_FIELDS` table is the one place where layout helps the test's purpose. Its comment says the pairs are kept apart from the program's own binding table so that a swapped pair such as REGSOL/REGMODE or MAXREPEAT/MAXITER shows up. With one pair per line, such a swap is easy to spot in review. The order of entries must stay exactly as it is, along with every key string, field name and `isList` flag.

Edge cases are only about not changing meaning. The row "tail of a long line" builds its input from a `#`, 254 `x` characters and the GPSMAXDIST line. That expression has to survive intact, because the loader reads 255 characters at a time. Row names must stay byte-for-byte identical, because they identify data rows. The expected strings and indices also must not move between rows. The forked child in `writeAsNobody` keeps its `SIGXFSZ` handling and exit codes, and only its line layout moves. Reflowing the trailing comments cannot touch code.

The same formatting pass probably applies to the other test and tool sources at the same time. That means brace-on-next-line for function definitions and `TEST` bodies, include blocks sorted so `tests/tools/...` comes first, and aligned member comments in plan structs. Each of those edits should also be layout-only, and I still need to check that nothing else in those files moves.

There is no new behaviour to test. The existing suite is the check: every data-driven row should still run under the same name with the same inputs and outcomes. I need to confirm the file builds, that the settings, run and survey tests pass as before, and that a second formatter run over these files leaves them untouched.